If a project file is cut off partway through its image records, it still opens, but without that image and every image after it. Saving it then drops those images for good. A cut-short image record should make the file count as damaged instead. A complete record that simply can't be used should still just be left out.

Today `TImageSet::Read` only stops when `BytesLeft()` runs out. It sets `anyFailed`, breaks, and keeps whatever images were already appended. A record that is truncated mid-way is fed to `TMRImage::Read`, which fails, and that looks the same as a whole record that is unusable or whose path is already in use. I need to tell those two cases apart. `Read` alone can't do it, so before building the image I walk the record with `TMRImage::SkipRecord` (I'll check it exists, or add it) and then `Seek` back to the `Tell()` position. If the file ends early, or the skip or seek fails, the whole set read returns false. The unusable-but-complete case keeps its old behaviour.

On failure, a `fail` lambda deletes every image appended since entry (counted from the starting `m_images` size) and decrements `m_nCount`, so no partial list is left. This matches what the CSI set list and the analysis records now do. A test should cut the project file at every length and expect the load refused with the invalid-file message and the file left unchanged. It should use a project with a second image so a cut falls between image records.